The complex tensor type's accessors for its real and imaginary parts carry their own local helper. That helper checks for an unset slot and raises AttributeError with the type name and the attribute. The same check should come from the shared slot-checking code, so the message and behaviour match other slot readers.

Right now `re` and `im` both go through a local `part` helper. It takes a pointer-to-member into `ComplexObject` and reads that field from `self`. When the field is null it raises AttributeError via `py::raisef`, giving a message built from `Py_TYPE(self)->tp_name` and the attribute name, "_real" or "_imag". Otherwise it returns the borrowed slot value. The pointer-to-member plumbing is only there to share code between two one-liners. The common work is "read a slot, raise if it is empty", and that probably belongs in a general helper.

I plan to call `slot_or_raise(self, as_complex(self)->real, "_real")` and the matching call for imag, and drop `part`. I need to confirm that `slot_or_raise` exists and is visible in this file, that it returns the value without changing its reference count, and that it produces the same AttributeError text. A test should read `_real` and `_imag` on an instance whose slots were never set, and check both the exception type and the message.